Message boxes open with no owner window. Because of that, the window system does not keep them above the window they belong to, and they can turn up in a corner. Escape does nothing once the keyboard has moved to a window the box blocks, and the box can be resized. A box should stay over its window, keep a fixed size and close on Escape from any window of the application. A box that belongs to no window, such as the one refusing a second copy at start-up, should appear centred on the screen.

Right now showMessageBox builds its QMessageBox with a nullptr parent. It is application-modal, but the window system has no window to stack it over, so it can slip behind the form or get placed anywhere. The fix is to give it the window it belongs to, using the ownerWindow helper in forms: the active modal widget first, then the active window, then the visible form loaded last. I also apply the same fixed-size and Escape-anywhere treatment frmAbout now gets. I add keepFixedSize and takeEscapeEverywhere so a message box behaves like the other modal dialogs, instead of special-casing QMessageBox.

One edge case is a message that comes before any window is shown, such as the refusal at start-up. Then ownerWindow returns nullptr. So when the box has no parentWidget, I move it to the primary screen's available geometry, centred using its sizeHint, and skip that if there is no primary screen. The Yes default and PlainText stay as they are. A test should check that a box opened from a form has that form's window as its parent, and that Escape closes it.